The crusher hurts the hero far too much. While the stone drops it checks him on every update. The drop's last frames each take several updates, so one stroke can hit him several times over. The boss's stone is also inconsistent: a hero pinned under its middle takes a 15-point graze, but one whose box only meets its edge is crushed for 1000. One stroke should harm the hero at most once. The boss's stone should graze wherever it touches him, and a placed crusher should still crush. Each new stroke should be able to harm him again.

Today CPropCrusher::Update, in its dropping state, advances the drop animation. At frame 9 it lowers localBox[4] by 900 and refreshes the collision box. Then, on every update, it tests the hero: it takes his physics position, builds his body box and compares it with the crusher's box. If he is "pinned" it calls TakeDamage with 15 and DAMAGE_GENERIC. Otherwise, if his body box overlaps the crusher box on all three axes, it calls TakeDamage with 1000 and DAMAGE_HEAVY_PROJECTILE. Nothing remembers that he has already been hit. Per the new test's comment, the drop has 11 frames and advances 930 of 1024 a frame per update, so the frames from the eighth on take three updates. A hero standing under the stone is therefore struck again and again in a single stroke.

The second fault is in the branch choice. Whether he is pinned depends on the level mode. The test's comment describes the boss's stone (mode 0) as grazing when his point 18 cm ahead along its heading lies under it, with its box halved to 35 either side. When that point falls outside the stone but his box still meets it, the code falls through to the 1000-point crush. The boss's stone thus punishes a hero who has almost stepped clear far more than one standing under its middle. That is backwards. For the boss's stone the rule should be that any contact grazes, whether he is pinned or only under it. Only a placed crusher (mode 1) crushes.

For the repeat hits, I'll add a per-stroke flag, strokeHarmed. I'll clear it in the transition from the delay into CRUSHER_DROPPING, set it after either TakeDamage call, and make the hero test return early once it is set. I considered a time cooldown, or harming only on one chosen frame. A cooldown couples the rule to update timing. A single frame would drop the two ways of being hit at different moments, the eighth-frame point test and the ninth-frame box test. A flag keeps "every frame tests, one stroke harms once" literal. I'll also name the two harms as constants rather than leave bare 15 and 1000 in the branches.

Clearing the flag when the drop starts, not when the stroke ends, means each new stroke can harm anew. That covers both the boss's stone going round again and a placed crusher rising and dropping again. The flag has to be a member of the prop, which probably means it needs declaring and initialising where the class is defined. The early return must sit before the hero's physics position is taken so that a stroke that has already hit does no more work.

The test has to drive a real drop, so the crusher needs an animation instance with an 11-frame drop. I'll build a character model in a temporary data folder with frame counts 2, 2, 11, 2, load it, and give each stone an instance. The cases cover mode 0 with the hero at dx 0, -50, 50 and -75, all expecting 15 generic, and at ±90, expecting nothing. They cover mode 1 at 0 and 110, expecting 1000 heavy, and at 125, expecting nothing. Each case runs two strokes. The hero stands under the stone so it leaves its delay, then moves to dx while it drops.

Each stroke resets the hero's recorded damage and type. It checks that the stone reaches CRUSHER_STROKE_END within 20 updates and that the hero took exactly the expected harm once; if the recorded damage accumulates, a triple hit would show. It then steps to CRUSHER_WAITING and puts localBox[4] back to restBottomZ, since frame 9 lowered it by 900 and the next stroke would otherwise start from the floor. The instance and model are freed at the end.